The thumbnail benchmark reports when the first thumbnail arrived, how many were made per second, the longest event-loop stall and the memory growth. It says nothing about how much processor time each thumbnail costs, or how busy the machine was while it ran. So when the thumbnailer changes, for example to decode on more than one thread at a lower priority, we cannot tell a real gain from a quieter machine. Nor can we tell a stall the window causes from one that other work causes. The benchmark should report the per-thumbnail processor cost and enough about the machine's load to read the other figures fairly.

Today the benchmark settles the window, reads the resident memory and starts a StallProbe. It then resets the probe, times showThumbnailView until jobDone ends the local event loop, and prints one line: first-thumbnail latency, count, rate, worst stall and memory above the listing's. Wall time and rate depend on how many workers the Thumbnailer runs and on whatever else the machine is doing. The worst stall is a single number with no baseline. With the Thumbnailer about to run several niced workers and scale pictures smoothly, the rate alone will mislead.

I'll add a small helper that sums user and system time from getrusage(RUSAGE_SELF). I'll read it just before timing starts and just after done.exec() returns, and print the difference in milliseconds per thumbnail made. Process CPU time covers every worker thread, so it measures the work itself whatever the parallelism. Before the real run I'll let the existing probe watch the idle window for about three seconds through settle(3000) and keep its worst stall, then reset it as before. That gives a floor for stalls the window doesn't cause. Finally I'll print the one-minute load average from getloadavg on a second line next to that idle stall, but only when getloadavg returns a positive count, so systems that can't supply it just skip the line. This needs cstdlib and sys/resource.h.

Edge cases: the per-thumbnail figure divides by made, so a run that made none gives a meaningless number there. The idle settle adds a few seconds to every run, which is acceptable for a benchmark. The memory baseline is still taken before the idle wait, so the idle settle falls inside what the memory figure covers. No test asserts these numbers. I only need to check that both lines print and the figures look sane.